The department plug-in always edits the tables in the install root's "_data" folder and ignores the data folder that Kalvora.ini's [MAIN] Path2db names. It should use the same data folder as the rest of the installation, so edits reach the right tables. A site folder outside that data folder should be refused with an error.

Today loadDeptSettings sets sharedDataPath to CutAtBinFolder(programFolder) + "_data/" and never reads Kalvora.ini. If the desktop program's settings point Path2db somewhere else, the plug-in reads and writes a different set of tables. Its local siteFolder helper also has a problem with a Dir that leads outside the data folder: it quietly falls back to the shared folder. That means the shared tables get edited in the site's place. I'll put the lookup rule into one shared function beside siteFolderFor in sitefolders, so every program and plug-in finds the folder the same way. The function finds Kalvora.ini in the program folder without regard to case. It takes Path2db only when the value is not all blanks, otherwise it uses the install root plus "_data/". It turns backslashes into slashes and ends the path in "/".

In the plug-in, I'll drop siteFolder and use siteFolderFor. When that returns nullopt, the plug-in throws a runtime_error instead of falling back, and the header comment needs to say so. A test should check three things. Without an ini, the default folder is used. With Path2db pointing elsewhere, that folder and its SITE1 subfolder are used and its SYS.DBF is read. Dir values that climb out of the folder, such as "/tmp", "../../../tmp/elsewhere" and "SITE1/../..", make the call throw.